The simulator and benchmark sources have lines that run past the project's column limit. Some one-line functions and crowded initializers are also hard to read. Reformat them to match the project's formatter style, with no change in behavior, so that format checks pass and future diffs stay clean.

In this helper file, tileFrequency is a single line holding both the signature and the body. In malformedPacket, the Short and TruncatedHeader switch cases put each return on its own line. Nothing here is broken functionally. The file just doesn't match the formatting the rest of the project is moving to, where short case labels keep their return on the same line and function bodies are expanded. The sibling files have lines over the limit and are being wrapped the same way, so I'm treating this as one formatter pass across the sources rather than hand edits.

Nothing semantic changes. The llround scaling by 1.048576e12, the 12- and 24-byte substr cuts, and the LyingLength trailer-flag logic all stay exactly as they are. I should check that the formatter config produces this layout by itself, so the next run doesn't revert it. Existing tests that use malformedPacket and tileFrequency should pass unchanged, and there's no new behavior that needs a test of its own.